A PDF whose forms draw other forms several times each can make the analyzer run effectively forever. Nesting is capped at 32 levels, but a form that draws the next one four times, thirty levels deep, asks for 4^30 placements, so one small file hangs the program. Such a page should fail with a clear error while ordinary nested forms keep every placement measured. Separately, the analyzer keeps a document open between requests. If the file is cut short in the meantime, the next request must report an error instead of bringing the program down.

Today `ImageFinder::pageImages` clears `found` and `openForms`, then runs the page's content program. Forms are followed recursively through `drawXObject` and `drawForm`. Two guards exist. `maxFormDepth` (32) protects the stack, and `openForms` stops a form from drawing itself. Neither limits breadth. A chain of distinct forms, each invoking the next four times, stays under the depth cap at thirty levels, yet the number of operations run grows as 4^depth. Content programs are cached in `programs`, so parsing stays cheap, but running them does not, and the file that triggers this is tiny.

Lowering the depth cap would not fix this. Ten levels of four-fold fan-out are already about a million placements, and legitimate files do nest forms. Caching the results of a form is not possible either, because each placement carries a different transformation, and resolution depends on the full CTM in force. Every placement really has to be measured. So I'll bound the total work instead. Each operation executed counts one step, and a page may take a fixed base plus a fixed amount per operation of content read so far. I'll use 200,000 steps plus 64 per operation. `program()` adds to a running `readOperations` count when it parses a new program. The limit then grows with what the file actually holds, and work stays linear in file size. When the budget is exceeded, I'll throw a `runtime_error`. Its Slovenian message contains "rise prevec", so the existing per-document error path reports it. `steps` resets in `pageImages`, while `readOperations` accumulates over the finder's life.

Counting goes at the top of the operation loop in `run`. That covers both page content and form content, because forms go through `run` too. One related cost remains. `bitsPerPixel` reads up to `jpxHeaderBytes` of a JPEG 2000 stream on every placement, so an image placed thousands of times would be read thousands of times. I'll cache those prefixes by object id in a `jpxStarts` map. `bitsPerPixel` therefore stops being static.

The truncated-file case is separate. The analyzer reuses an open document across requests. If the file shrinks underneath a memory-mapped input, touching the missing pages would probably kill the process. Reading has to go through ordinary I/O so that a short read becomes an error. That error should carry a message containing "skrajsala". I still need to look at how documents are opened and where that message comes from.

For edge cases, the budget must not bite on normal files. With three levels, the 64 placements are far below the base, and each must still be reported. Forms not yet parsed add their operations only when first drawn. That is fine, since the check is against content read so far.

The tests should pin these down. A depth-3 chain gives exactly sixty-four "300;300;24" lines and exit code 0. A depth-30 chain finishes, exits nonzero, prints only the trailing "q", and reports "rise prevec". For truncation, I'll build three pages padded with incompressible comments so they lie far apart. Page 1 is read, the file is resized to 600 bytes, and page 3 is requested. That request must yield just "q" and a single error mentioning "skrajsala".